The screensaver can show a caption under each photo, and the caption should say when the photo was taken. Today the JPEG decoder reads only the Exif orientation from the header and drops everything else. The capture date never reaches the caption, so it can only fall back to the file's modification time, which is often wrong for copied or edited photos. The date the camera recorded should be read along with the header and kept with the picture. Files without an Exif date should behave as they do now.

Right now, when runLibjpeg runs in header-only mode, it calls orientationOf. That function walks the saved APP1 markers, finds the first one that starts with "Exif\0", and returns exifOrientation of it, or 1 when there is none. The full decode sets the orientation to 1, and JpegImage takes its orientation_ from the header run. The Exif block is already in hand at that point, but the date in it is thrown away. Reading the file a second time just for the date would be wasteful. The marker scan is the natural place to pull out both values at once.

I'll make the run hold an ExifFacts in place of a bare int. It carries the orientation and an optional taken date, and its defaults stand for "no Exif". orientationOf becomes exifOf and returns readExif of the block, or {} when no block is found. The full-decode path then uses ExifFacts{} where it used 1. That keeps the current behaviour only if the ExifFacts default orientation is 1, which I need to confirm in Exif.h. JpegImage stores both orientation_ and taken_, and exposes taken_ through a takenAt override on the graphic interface, whose default returns nothing. Picture copies it on a JPEG load and resets it for bitmaps, clear and the empty JPEG. The saver's caption code prefers the Exif date and falls back to the file's modified time only when there is none.

Edge cases: a file with no APP1 block, an Exif block with no date or a malformed date, and a block that has an orientation but no date, where the orientation must still come through unchanged. Tests should check that a JPEG with a DateTimeOriginal reports it through takenAt. They should also check that a file without Exif gives nullopt and orientation 1, and that rotated files still swap their axes as before.